When an allocation fails while an empty abseil hash table takes its first insert, the table is left pointing at abseil's shared static empty group with a non-zero capacity. Later, when that table is destroyed or grows, it hands the static block to our global operator delete, which passes it to free. That is undefined behaviour and can crash the process. Freeing that shared block must do nothing, so such a table ends up a valid empty one again. The first insert into any empty table should then be able to fail without harm, wherever the table lives.

This file replaces the global operator new and delete with malloc-backed versions, and every delete overload today calls std::free on whatever pointer it gets. The installed abseil sets a hash table's new capacity before it allocates the new array. If that allocation throws while the table is still empty, the table keeps its shared static "empty group" as its control array. When the table is destroyed, or grows later, it frees that array through operator delete. Our delete passes the address of a static object to free, and that is undefined behaviour. This matters because other code now recovers from allocation failure, for example the bulk index rebuild in DirGraph. Before, a throw there probably ended the run. Now the run continues, and tables left in this state get torn down.

I could wrap every hash table that might hit this, the way tables that already hold entries are wrapped with util::SafeHashSet and util::SafeHashMap through util/safe_growth.h. But empty tables are created everywhere, often in code I don't own or inside the library itself. Patching the one place every free goes through covers all of them at once. So I'm adding a small release helper that compares the pointer against absl::container_internal::EmptyGroup(), returns early on a match, and otherwise calls std::free. All twelve delete overloads, sized, aligned and nothrow variants alike, go through it. The check is cheap, a single pointer compare marked [[unlikely]].

This depends on an internal abseil header, raw_hash_set.h, and on internal behaviour of the installed version: the capacity is set before the allocation, and the empty group is what gets freed. The header comment needs to say this, so anyone upgrading abseil knows to re-check it. Two more points. Null pointers still reach std::free, which is fine. Aligned deletes also go through the same check, which is harmless because a malloc'd or aligned block can never share the static object's address. Tables that already held entries are not covered by this, since their freed array is a real one. They still need growth ahead of time through util/safe_growth.h.

A test should inject an allocation failure on the first insert into an empty absl::flat_hash_set. It should then check that the set reports empty, can be inserted into again successfully, and destroys cleanly, ideally under a sanitizer to catch any bad free. A second case should confirm that ordinary deletes of normal blocks still release memory.